Logging is currently reached through TClasseStr, a string-utility class, so repositories, storage helpers, INI handling and forms all pull in the string header just to record a line. Log writing should have its own dedicated home that callers depend on. That makes each file's real dependencies clear and lets logging evolve on its own.

Right now the destructor path that saves the document catches std::exception and records "Erro salvando <plural>: <what>" by calling TClasseStr::GravarLog. The same static call appears in the other repositories' destructors, in IndiceDeclaracoes::Relatar, in TArqTools, SobrasGravacao, TIni::GravarBooleano, FabricaKIRU::ArrumarPartida and several forms. Logging is a separate concern from string helpers. I want every caller to include model/util/TLog.h and call TLog::Gravar with the same message text. I don't want a forwarding wrapper left in TClasseStr, because it would keep the coupling alive and the two names would drift apart.

This file needs only its include and that one call changed. The message and the swallow-in-destructor behaviour stay as they are. I still need to check that nothing else here uses TClasseStr before I drop its include. A build plus a test that a failing save still writes the same log line would cover the change.